Finished to-do items show only as a "[x] " or "[ ] " text prefix in the list. That looks crude and makes done items hard to tell apart at a glance. The list should show each item with a check box, and finished items should appear struck through and greyed. Rows should keep a sensible height at any DPI.

Today the list box is a plain LISTBOX. Refill turns each TodoItem into a string through ItemLine, which prepends "[x] " or "[ ] " to the text, so the done state exists only as characters in the line. To draw a real check box and struck-through text, I make the list owner-drawn with fixed height and keep the strings with LBS_HASSTRINGS. The window then handles WM_MEASUREITEM and WM_DRAWITEM for kIdList. Each row holds only the item text, and the done flag goes into the item data, 1 for done. The prefix string would have been easy to parse back, but the item data is cleaner, and ItemLine can go.

The header needs a DrawItem declaration, an ItemHeight helper that scales with dpi_, and a second font, doneFont_. ApplyDpi builds that font from the same LOGFONT with lfStrikeOut set. The row height must be reset on DPI changes through LB_SETITEMHEIGHT, because WM_MEASUREITEM only arrives once. DrawItem has to ignore itemID -1 (the empty list) and respect ODS_SELECTED. A test should check that a done item's data reads 1 and that the strings no longer carry the prefix. The test helper that finds the window should also probably wait for input idle first, since the window can be found while it is still being created.